When the layout animation manager is created on the real main window and a page or the expanded transfer list is requested right after start(), before the event loop has run, the request is silently dropped. The window title and button text change, but the panels never slide to the requested page or expand. Requests made at startup, such as restoring the last page, should be honoured the same as later ones. There should also be a test that the manager finds its panels inside a QMainWindow by object name and that the layout accounts for the menu bar height.

The manager drives its panels from a QStateMachine whose initial state is root_state_, with transfer_root_state_ starting in transfer_collapsed_state_. Page and expander requests reach the machine through signals such as invokeMailState, invokeStorageState and invokeExpandedTransferState. QStateMachine::start() only queues the start, so the machine enters its initial states once control returns to the event loop. A transition signal emitted between start() and that point finds no active state that listens for it and is lost. The manager still records the request in page_state_ and expander_state_, so the title and button text (which the test expects to update at once) look right while the geometry stays on the menu page.

I plan to react to QStateMachine::started. At that point the initial states are active, so I can re-emit whatever page_state_ and expander_state_ currently hold: the mail or storage signal for those pages, nothing for MENU_PAGE, and the expand signal if expander_state_ is EXPANDED. Spinning the event loop inside start(), or buffering requests in a separate queue, would also work. But the manager already tracks the wanted state, and re-asking once on started is the smallest correct fix. If nothing was requested early, the handler does nothing. A request made after the machine is running takes the normal path, and the same state is not requested twice.

The test refers to ANIMATION_DURATION from outside the class. I am making it, and the delegate's size constants, constexpr. Probably this lets them be used freely without an out-of-line definition.

The new test builds a QMainWindow with a central widget and named children: welcomeBlockWrapper, screenWrapper, pagesWrapper, the three page wrappers, the transfers list wrapper and backButtonFromTransfers. It fixes the menu bar at 24 pixels and checks that the manager is parented to the window. After a resize to 700 by 550 and start(), the screen area is 550 − 95 − 24 = 431 high at y 95, and the pages are 391 high, with mail off to the left. It then calls setMailState and setExpanded without waiting and checks the mail title and the "close" button text. After the animation duration, it checks that the mail page has moved to the origin and that the transfer list fills (0, 10, 700, 421). That last check pins down the lost-request bug.